When a user logs out, the system shuts down, or Ctrl+C is pressed in the terminal, the application does not end the same way the Exit command does. It should close without asking any question, even when a dialog is open at that moment, so that it cannot block a logout or shutdown.

Right now startApplication sets up the translator, builds the MainWindow, shows it, and then hands over to the event loop. Nothing here reacts to termination requests from outside. A logout, a shutdown or Ctrl+C therefore either kills the process abruptly or runs into the normal close path, which may ask a question. If a modal dialog already has its own nested event loop running, that question would stack on top of it. What I want is to map those external signals onto the same unconditional exit path, with no prompt.

My plan is a small object, TerminationSignals, that lives on the stack for the whole run of the application. Its received signal is connected with the window as the context object. The handler calls closeWithoutQuestions and then QCoreApplication::quit, so the exit still happens when the signal arrives during an open dialog. I am not going to override the close event for this, because that path is the one that asks. Tests should pin two things down: a received signal closes the window with no question asked, and the program quits while a scripted dialog is open.